The codes-window tests set up each printer code by declaring a PrinterCode and assigning its fields one statement at a time, which is bulky and hides what the form holds. The codes should be written inline where the form's fields are set, with the test's behaviour unchanged.

Today the desktop test declares a PrinterCode named userCode, assigns name, label, kind, minLength and maxLength one by one, then wraps it in form.fields. PrinterCode is a plain aggregate, so I can build it in place with C++20 designated initializers. The designators must follow declaration order: name, then label, kind, minLength and maxLength, skipping carrier and the other members in between. Skipped members keep their defaults, so carrier stays CustomOption and the code is the same user code of 4 to 8 digits as before.

The omitted string and vector members have no initializer of their own, so some compilers probably warn about missing field initializers. Giving each one an empty {} in the struct should quiet that without changing any value. The other test file's code() helper and its follow-up companions assignments can become the same inline form. The test itself pins nothing new: it must still pass with the codes it had.